Extracting an entry reads the whole entry into memory before writing it. A large entry needs a block as big as itself, and a very large one may not install at all. The installer also never checks the CRC-32 that the package builder can store for an entry, so damaged bytes get installed silently. During a long install the dialog can be marked as not responding. Memory use should stay flat whatever the entry size, and a checksummed entry should be verified. A mismatch must write nothing and leave any existing file whole. The window should stay responsive without clicks taking effect mid-run.

Today `ExtractEntry` opens the module unbuffered and checks the record's span against `PackageEnd` with `SpanInsideFile`. It then mallocs `dataSize` bytes and touches every 4096th byte to pre-fault the pages. It seeks, reads the entry in one `fread`, closes the source, and hands the block to `WriteReplacing`. That function either creates the target with `CREATE_NEW` and deletes it if the write fails, or writes a temporary beside the old file and only then swaps it in. The cost is a heap block per entry as large as the entry. The size also goes through a `(DWORD)` cast for `WriteFile`, which cannot carry a size beyond 32 bits. Nothing looks at a stored checksum.

I want the bytes to flow through one fixed buffer, a static `copyBuffer` of 1 MiB reused for every piece of every entry. The reading, bounding and CRC-32 checking belong with the package code, as `StreamEntry` in `entry_stream.h`, so that a test and the fuzzer can drive the same path. Extraction then supplies only a writer callback, `WritePiece`, that puts each piece into the open handle. `StreamAndClose` counts the entry good only when the stream reports `EntryStreamed` and `CloseHandle` succeeds. The span check stays in front, so a file cut since loading still creates nothing. Because a mismatch is known only after the last piece, the existing replace-only-when-done shape is exactly what I need. A fresh target is deleted on failure, and a temporary never replaces the old file. I could read the whole entry twice, once to check and once to write, but that doubles the I/O for nothing. Keeping the whole block defeats the point.

For the hang marking, I take a look at the queue between pieces with `PeekMessageA` and `PM_NOREMOVE`. That lets the system see the thread taking messages, and it also delivers messages sent from other threads. Removing or dispatching messages would let a click act in the middle of a run, which I do not want. The look is throttled with `GetTickCount` against `SIGN_OF_LIFE_INTERVAL_MS`. Unsigned subtraction keeps the comparison right across tick wraparound.

The buffer size comes from a sweep in the benchmark rather than a guess. `scripts/bench.sh` is meant to show it. The stdlib include goes away, since nothing is allocated anymore. The buffer is shared static state, which is fine as long as extraction stays on one thread. That probably holds but deserves a look.

The benchmark has to build checksummed entries the way the builder does. It computes `EntryCrc32` per entry and encodes the directory itself. It also produces pattern data in pieces, so a gigabyte entry is never held whole. The fuzzer should stream every entry through a small odd-sized buffer and require three things: pieces arrive in order, none is larger than the buffer, and the verdict matches a single CRC over the span.

Tests should pin down several cases. A tagged entry with a flipped byte writes nothing and keeps an old file intact. An untagged entry installs as stored, whatever sits in the reserved fields. The size should be 2.5 MiB, so the buffer fills more than once. A message sent from another thread must get handled while a copy runs, which shows the sign of life actually reaches the queue.